Today tamrikctl status and watch report the receiver's UTC, position and satellites. They leave out the receiver's timing quality: the clock's time and frequency accuracy, its bias and drift, and the fix type, fix time accuracy, position DOP and satellites used. Operators judging a disciplined 10 MHz reference need these in every output form (lines, JSON, Prometheus), with nulls or blanks while they are unknown. A receiver that sends NAV-TIMEUTC but no NAV-PVT currently yields no UTC at all. Its UTC should still show. The metrics should also say which tamrikctl version produced them.

Right now status builds UTC only from NAV-PVT. A unit whose receiver emits NAV-TIMEUTC and no NAV-PVT therefore reports utc as null even though it knows the time. The receiver state already keeps the latest NAV-CLOCK, but only its time and frequency accuracy reach Prometheus, as tamrik_receiver_time_accuracy_seconds and tamrik_receiver_frequency_accuracy_ratio. The line and JSON forms of status, and watch, give nothing about timing quality. Bias, drift, fix type, PVT time accuracy, pDOP and numSV are not reported anywhere.

In the monitor I plan to keep the latest NAV-TIMEUTC alongside pvt and clock. UTC resolution moves into a helper that prefers NAV-PVT's valid time and falls back to NAV-TIMEUTC's. The date check goes into one shared routine, so both messages get the same leap-second-60 and month/day validation. The timing fields go into one quality struct in base units, paired with one ordered list of name/text fields. Status lines, status JSON and watch then all render the same names in the same order: clock_time_accuracy_s, clock_frequency_accuracy, clock_bias_s, clock_drift, fix_type, fix_time_accuracy_s, pdop, num_sv. This is better than formatting each field separately in every output path, which is how drift between forms would creep in.

Edge cases. A NAV-PVT shorter than 78 bytes has no pDOP, so that field stays empty while the others are filled. With --wait 0 nothing has arrived, and JSON must show every field as null, in order, before satellites. In watch, while the unit is disconnected or reports have stopped, every timing field must be blank. On fix_regained the line must carry fix_type=3 and the rest. In the TIMEUTC-only case the JSON position stays null and fix_type stays null, the lines show lat= and fix_type= blank, and Prometheus still gets tamrik_receiver_time_seconds but no tamrik_receiver_fix_type.

For Prometheus I add families for clock bias, clock drift ratio, PVT time accuracy, fix type, position DOP and PVT satellites used. These must vanish with the other receiver families once the receiver goes silent past the limit. I also add tamrikctl_build_info{version="…"} 1. That sample has no serial label, so the existing test's sample regex needs an alternative for it, and the family check has to read whichever capture group matched. prometheusMetrics gains a version argument, and its callers, including the monitor tests, have to pass one. The version in the sample must equal what --version prints.

Tests in the status case should pin down the JSON shape: clock_time_accuracy_s in E-08, frequency accuracy in E-10 or E-11, drift negative in E-07, fix_type 3, pdop 1.32. They should check that these fields sit as the tail of the line output and appear as nulls in the early JSON. They should check the new family names and the build_info line against --version. A new test feeds a simulated unit through a meddler that rewrites every NAV-PVT rate request into a NAV-TIMEUTC one, with rates 1 to 255, and checks all three forms.

Watch tests should assert that every line carries clock_time_accuracy_s=. They should check the fix_regained tail and the blanks on unit_disconnected and reports_stopped lines, plus the trailing nulls in the JSON disconnect event.